Reading text and memo columns while walking a recordset costs more than it should. Every row and field builds its value through the general field path, and each read of a sort-key text copies a cached variant. Walks over text-heavy tables should get faster, with every value read exactly as it is today, Nulls and numbers stored in text columns included.

Today `liveValue` sends every text or memo column that is not part of the order through `fieldValue`. Only ordered text columns get the bytes compared against `keyTexts`, and a hit there returns a cached `QVariant`. The slow part is the general path through `fieldValue` for the common case. A text column holds only texts or Nulls, and `sqlite3_column_text` already returns a number stored there as its text, the same way `fieldValue` presents it. So I can read the pointer and byte count directly, return an invalid variant for a null pointer, and build the value with `textVariant`. To use it here I have to expose `textVariant` in the header instead of keeping it in an anonymous namespace. I also plan to rewrite its body to use the plain `QVariant(QString)` constructor, which takes fewer calls than building a variant from the metatype and filling it.

For ordered columns I will cache a `QString` plus an explicit `read` flag rather than a variant. `isValid()` was only standing in for "filled once". An empty text has zero bytes, so without the flag an entry not yet read would count as a hit. Tests should check that texts, empty texts, Nulls and numbers stored in text columns come back unchanged, for both ordered and unordered columns. They should also check that the cache refreshes when a key's bytes change between rows.